Display objects expose one getter and one setter per property, sixteen of each, and every wrapper must forward all of them. That makes the interface large and setting several properties at once clumsy. Callers should be able to change several properties in a single edit. Each changed property should set the same dirty bits it sets when changed alone. A value that compares equal to the stored one, such as a rotation one full turn further or -0 for 0, should change nothing.

Today IDisplayObject declares a virtual getter and setter for every property. CLayerSet overrides each one: getters read Front(), setters loop over both pages with ForEachPageObject, and Clone copies the properties across one call per property. I plan to gather the properties into a plain struct that objects hand out by const reference. Writes go through a single edit callback, and the object works out the dirty bits by comparing its properties before and after the callback runs. The single-property getters stay as non-virtual helpers built on that struct. For CLayerSet I run the edit on each page's own properties rather than copying one page's struct onto the other. That way a field the edit does not touch keeps whatever value each page already had.

The tricky part is the comparison after the edit. Rotation has to be normalised modulo 360 with its sign kept, so 370 compares equal to a stored 10. The comparison must treat -0 as equal to 0 and also keep the stored +0. A test should first set a rotation and draw to clear the dirty bits. It should then make an edit that changes nothing in effect and check that the flags stay at zero, the rotation is still 10 and left keeps a positive sign. A second edit that changes alpha, negative and layerMode should set exactly DIRTY_ALPHA | DIRTY_CONTENT | DIRTY_COLORKEY.